The engine's classes sit in the global namespace, where names like KeyboardBridge, Recorder and TestSource can clash with other code and don't show which layer they belong to. The engine's types should sit in one named namespace, and the code that uses them should keep building.

The engine headers and sources are being wrapped in namespace Engine. That already covers TestSource, Recorder, NullPlugin, WindowFeed, EffectPlugin's source file and the rest. The KeyboardBridge tests build the bridge with a bare KeyboardBridge name. That only resolves while the class is global. Once KeyboardBridge moves into Engine, probably in the same sweep, both tests stop compiling. Those are the test for notes played on the keyboard and the test for reset releasing every key.

I could put a using-directive in the anonymous namespace, as the fault-handling tests do. That one is justified because every line there names status codes and threads. Here only two construction sites need the name, so I'll qualify them as Engine::KeyboardBridge. The juce::MidiKeyboardState lines keep their own namespace. The test bodies stay as they are. The notes the keyboard plays still start the next block, the host's notes still show without coming back, and reset still forgets notes in flight. The tests only check that the move keeps that behaviour.